Copying a book into a folder has two gaps. When two components have the same file name, compared without case (such as C:\Books\a.fm and C:\Books\Sub\A.fm), both would land on one path in the target folder, so one chapter would silently replace the other. The copy should refuse this up front: report a save failure that names the second component, open nothing and write nothing. And when a chapter cannot be saved at the target, the user's own open document must be left exactly as it was, with its cross-references unchanged and nothing unsaved.

The Failures test in the book copy suite arranges one broken condition per case and checks the error code, the reported path, that no alert answers remain pending, and, for an unlistable folder or a cancel, that no document was opened and no copy of manual.book exists. It covers a missing book, no closed components, a missing chapter, folders standing where the book or a chapter should be written, and an early Esc. It does not cover two components whose names collide in the flat target folder. It also does not check the state of the source document after a chapter save fails.

Every component is written to the target folder under its own file name. Two sources with the same file name in different folders, differing only in case, therefore map to one target path. Target paths here are Windows-style, so I treat the comparison as case-insensitive. I would rather detect this before opening anything than let the second save overwrite the first, or notice it only halfway through the copy. A refusal of this kind should behave like the cancel and unlistable cases: nothing opened and no book written. I keep hb_ERR_COPY_SAVE as the error, since the problem is that a component cannot be saved where it would go. The reported path is the later component, C:\Books\Sub\A.fm, because that is the one that has nowhere to go. Renaming the copy automatically would be tempting, but it would also mean rewriting cross-references to names the user never chose, so I refuse instead.

For the test, I write a real file at C:\Books\Sub\A.fm from the chapter fixture and point the third component of the book at it through FP_Name. This keeps the other two components intact, so the collision is the only fault. I extend the "nothing opened, no book" check to this arrangement. I also reflow the Arrange enum onto several lines now that it grows.

The folder-at-chapter case needs a further guarantee. By the time a.fm fails to save, the copy has probably already retargeted its cross-references in memory, because it is the user's already-open document. After the failure those changes have to be undone. The test finds a.fm among the open documents and checks that its cross-reference files are still C:\Books\c.fm, C:\Other\x.fm and an empty one. It then closes the document with flags 0, which only succeeds if nothing is left unsaved. The copy code will probably need to restore the references and clear the modified state on this path; I still need to check how it records the original references.

The test should pin down the error code and path for the collision, that nothing is opened or written, that the collision is caught regardless of case, and that a failed chapter save leaves the user's document unchanged and clean.